The transport falls apart under heavy datagram loss. A receiver with gaps can ask for only one missing piece, and only in the first piece of a packet, so recovery lags far behind when several pieces are lost. A missing piece that was asked for once is not reliably asked for again if the request or the resend is also lost. Pieces that arrive out of order do not count as hearing from the peer, so a busy but lossy link can time out. Delivery should keep up and connections should stay alive at 10–30% loss.

Today `nextResendRequest` returns one missing sequence number, the first one, and records it in `lastResendRequest`. `sendPiece` writes it only when `offset == 0`, so a datagram carries at most one request. Under loss that is too slow: each lost piece waits for its own turn. Nothing tracks when a given number was last asked for, so a request lost on the wire is only covered by the single-request path stumbling on it again. Also, `newIncoming` just inserts into `inQueue` and never moves `lastHeard`. Out-of-order pieces therefore do not show the peer alive, and with a gap at the head, `processIncoming` probably cannot advance, so the timeout can fire on a peer that is plainly sending.

I am adding `nextResendRequests`. It walks `inQueue` from `sequenceIn + 1` and skips destroyed or skipped links. It collects up to `max` missing numbers, lowest first, and rate-limits each one with a small ring, `askedAt`, indexed by sequence modulo `NetHost::MAX_SEQUENCE_AHEAD`. A number is asked again only after `resendRetryInterval`, which is 1.5 smoothed pings plus 5 ms. That is above the sender's earliest answer of 1.1 round trips. The ring is sized lazily on the first gap, and stale slots are told apart by the stored sequence. `lastResendRequest` is still updated, to the last number written. `insertSorted` must return whether the piece was actually inserted, so duplicates do not refresh `lastHeard`. That return value needs checking.

On the host side, `sendPiece` writes several requests into every piece, and the reader has to accept a bounded number of them. Tests should pin several gaps being requested at once, and no re-request within the interval. They should also check a re-request after it, the `max` cap, and `lastHeard` moving on an out-of-order piece.